Decoding a JPEG that was loaded from a file still pulls the whole rest of the file into memory first. Only the header is read at load time, but the first decode reads everything else into one buffer and keeps it, so a large file costs its full size in memory just to be shown. I want a decode to take the file's bytes piece by piece as it needs them, on whatever thread it runs, without holding them all. Saving may still read the whole file. A file changed in place after loading must still fail with EReadError, and a deleted or replaced file must still give the loaded bytes.

Today TJpegBytes::Open reads only the start of the file. Any remainder is loaded by ReadRest the first time All() is called, and SetUpDecoder calls FData->All() before every decode. ReadRest checks the open descriptor with fstat against the recorded size and modification time, reads the remainder into FBytes, and then closes FFd. Open also closes the descriptor at once when the whole file fit in the first read. So once a decode has happened, the whole file lives in FBytes and there is no descriptor left to read from.

I'll add a Read(Offset, To, Count) that any thread may call under FMutex. It clamps Count to the file size and returns 0 at or past the end. A range lying wholly within the FRead bytes already loaded is copied from memory; anything else is read from FFd at that offset. That means FFd must stay open for as long as the object lives, so both places that close it go away. I'll move the fstat comparison out of ReadRest into a Check() that rethrows a kept FFailure and records any new one. ReadRest and Read then share it, so a change detected by either path fails every later call that reaches Check the same way, as All() already promises. CheckUnchanged runs Check only when bytes remain unread. When everything is in memory, the file no longer matters. A decoder probably wants this up front or after finishing.

Other work: the decoder needs an Open that takes a TJpegBytes and a source manager that calls Read; that code still needs a look. The destructor must close FFd, since nothing else does now. The header comment should say the file stays open. Tests should check that Read matches the file contents across the header boundary, clamps at the end and returns 0 there, and raises EReadError after an in-place change, again on every later call. They should also check that deleted or replaced files still decode, and that CheckUnchanged does nothing for a fully loaded file.